The overall progress bar jumps backwards during a conversion run. It is computed over every job in the list, so when a watched folder drops new files in mid-run, the bar falls. When the follow-up batch starts, the started/total counter resets. I want the bar and the counter to cover the whole run, including files queued behind the running batch, and to never go down while the run lasts.

Today overallProgress averages over all of jobs_: converting jobs add their progress, completed and skipped jobs add 1, and anything else adds nothing, all divided by jobs_.size(). A watched-folder arrival grows the denominator, so the value drops. A failed job also counts as zero, which lowers the value when a job fails. batchStartedCount and batchTotal only read batch_, so when onBatchFinished calls startConversion for the files that arrived while a batch ran (watchedDuringBatch_), the counter drops back to 0 of N. I want a "run" that spans those chained batches. I'll split startConversion into startBatch(continuesRun). A user-started batch resets a runEarlierJobs_ count and a RunProgress tracker. The chained start first adds the finished batch's total to that count.

While a batch runs, progress counts runEarlierJobs_ plus the batch's own jobs: converting jobs by their progress, and every other non-pending job as 1, failed ones included. batchTotal adds the queued pending jobs beyond this batch's unstarted ones, but only when watchedDuringBatch_ is set, clamped at zero. A growing total can still lower the raw ratio, so RunProgress has to hold the value monotone and keep it once batch_ is gone. That is why it is mutable inside a const getter. Tests should pin down three things. A mid-batch arrival never lowers overallProgress. The counter carries across the chained batch. A fresh manual start resets to zero.